The process list asks for the desktop's running applications every few seconds. Each time it re-reads every .desktop entry from the application folders, even when nothing has changed. Entries should be read once and read again only when their folder changes, so that polling stays cheap.

Right now ProcessService::desktopApplications returns a lambda that builds a fresh DesktopApplications on every call and asks it for running(pids). So whatever that reader learns from the entry folders is thrown away after each poll, and the next poll reads every .desktop file again. The header also promises that the service "keeps nothing between calls". I want one reader for the service's life. The plan is to create it once with std::make_shared<const DesktopApplications>() and capture the shared pointer in the lambda. That way, copies of the ApplicationList share the same reader. The other route, a static or global reader, would outlive the service and be shared across instances, which I don't want. Because the reader is const, its caching has to happen internally, which DesktopApplications has to handle. The header comments need updating: the class now keeps what its application list keeps, and desktopApplications' entries live as long as the list.

Tests should pin down the caching. The first running() call reads each .desktop file once, all but the link that loops. Repeated calls read nothing new. A file written beside and renamed in as editor.desktop is read alone, and its name shadows the system entry. Removing it reads nothing and falls back to the system entry. Separately, I'd check that another user's processes are skipped before their program is looked at, using programsLookedAt.